The buffer's tests cover its area and scrolling only when the transformation is upright: the identity, scales, and quarter turns. A turn by an arbitrary angle or a shear is never tried. Under those, the area must be the full extent of the window seen through the inverse, and a scroll must refuse to shift pixels even when the scale terms are whole numbers. Both would be easy to get wrong without anyone noticing. I want tests that pin these cases down before any refactoring of the mapping code, in step with the clipping tests being extended the same way.

The area test already checks the identity, a 90-degree turn (area 0, -640, 480, 0) and that the stored bbox plays no part. The scroll test checks that whole-pixel scales pass, that a half-pixel result fails, that a 90-degree turn fails and that an infinite coefficient fails. In every one of these cases two opposite corners of the window already give the extent. An implementation that maps only two corners, or that looks only at the diagonal terms, would pass them all. That gap is what I want to close.

For the area I'll turn by 30 degrees with coefficients (c, -s, s, c), where c is sqrt(3)/2 and s is 0.5. Seen through the inverse, (x, y) goes to (x c + y s, y c - x s), so each side of the box comes from a different corner. The left comes from (0, 0), the top from (640, 0), the right from (640, 480) and the bottom from (0, 480). Some of these are irrational values, so I compare with EXPECT_NEAR at 1e-9 and do not test for equality. I also pin the integer width and height at 794 and 415, which truncate 640c + 480s and 480c. Then a shear, x' = x + y/2, leaves y untouched. Its inverse pulls the left edge to -240 and keeps the right at 640, which the existing expect_area helper can check exactly. The file will need <cmath> for std::sqrt. It is probably already included, but I'll check.

For scrolling, the point is that a shear in either direction keeps m11 and m22 at 1. A check that looks only at whether the scale terms map a step to whole pixels would wrongly accept it. So I loop over the 30-degree turn, the x-shear and the y-shear, and try scroll(2, 0) and scroll(0, 2) with each, expecting false. A failure prints m1 and m2 to show which matrix was at fault.

The infinite-coefficient case stays where it is, after the new loop. The closing check that the log holds only "scroll 3 6" is unchanged. That also proves none of the refused scrolls reached the driver.